Whether any ERROR messages were reported can't be found out today. A message only appears on the screen. Pipeline and multi-threaded work needs to know if something failed, and which item failed, so it can report failures and set the exit status. The message-code ranges noted in the header are also out of date.

Right now `report_message` prints a record to the screen and returns nothing. A caller cannot tell whether an ERROR was issued while it worked, because many errors are raised deep inside readers and engines. Changing every call site to pass a status back would touch far too much. Instead, I'll keep a count of ERROR reports and let callers read it before and after a piece of work. Warnings stay uncounted. The count is cumulative and never reset, so callers compare differences.

The count has to be per thread. The search buffers are already becoming thread-local, and output is being captured per thread. A global atomic would mix one worker's errors into another's item. The header comment on the code ranges also needs widening to the codes the catalogue now holds, such as 123 and 124.

A test should pin down three things. The count rises by one per ERROR. It does not rise for a WARNING. It stays unchanged on other threads.